When a PDF is written, every text drawn is lettered again from scratch. That means working out which letters belong to each glyph of each run, even when the same string is drawn over and over at the same size and weight, as headers, labels and repeated table cells usually are. That repeated work makes PDF output slower than it needs to be. A text drawn again in the same family, size and boldness should reuse what was already worked out, and the PDF must come out the same.

Right now `QtPageDevice::text` lays the string out. When `m_temporary` is set, meaning a PDF is being written, it calls `letteredRuns(shown, line, runs)` into a local vector for every call. It then moves each non-empty run's entry into `m_drawnRuns` as it draws it. Nothing is kept between calls, so an identical text costs the full lettering every time. At `finishPdfFile`, `withGlyphLetters` consumes `m_drawnRuns`.

I want to memoise the lettered runs in a member map keyed on what decides the layout. That is the point size `m_points`, `m_bold` and the text itself. The family is left out of the key: `setFontName` clears the map whenever the family really changes, so every entry belongs to the current family. I use `try_emplace` and compute only when the entry is new. After that I hold a pointer to the cached vector, and since I now read from the cache, I copy runs into `m_drawnRuns` rather than moving them. A null pointer takes the place of the old `m_temporary` test in the drawing loop. The cache has to be cleared in `finishPdfFile` next to `m_drawnRuns`, so a later file never reuses stale letters and memory is given back. The header needs the new map member. I should also check whether anything besides family, size and bold changes layout, such as italics or letter spacing. If something does, it belongs in the key or must clear the map.

A test should draw the same text twice, and also draw it across a size, bold or family change. It should then check that the letters in the written PDF match what uncached drawing gives. It should also check that a second PDF from the same device still comes out right.